Multiplying two values of this extended-precision floating-point type has data-dependent branches: one to normalize the 128-bit product and one for round-to-nearest-even in SetRounded. On random inputs these branches mispredict often, which slows down tight multiply loops. The multiply and rounding should run straight-line code and give bit-identical results.

Right now, after building the 128-bit product in high and low, the multiply checks bit 63 of high. If it is clear, it shifts the pair left by one and decrements exponent. SetRounded then computes a bool `up` from the top bit of Low, the remaining bits of Low, and the low bit of High, and increments High only when `up` holds. Both conditions depend on the operand bits, so on unpredictable data they cost mispredictions. I plan to derive a 0-or-1 shift amount from the complemented top bit of high and use it as a shift count and as a mask. That covers the shift, the carry of low's top bit into high, and the exponent adjustment. In SetRounded I add the rounding bit to High directly, which is the round bit ANDed with the sticky-or-odd test.

The carry check still needs a branch. It now tests `High == 0` after the add rather than combining it with `up`. That is equivalent, because High has bit 63 set on entry and only an increment can wrap it to zero. That branch is almost never taken, so it predicts well. The shift by zero is well defined, and the mask keeps low's top bit out when no shift happens. Tests should cover products whose bit 127 is set and clear, exact ties with an even and with an odd High, ties with sticky bits below, and an all-ones High that rounds up and carries into the exponent. Results should match the old code exactly.